When the app runs without a usable HOME, as a service or in a stripped environment, it cannot find the user's config folder. In that case it should fall back to the account's real home directory so settings still load and save in the expected place.

Right now ConfigFolder just passes getenv("XDG_CONFIG_HOME") and getenv("HOME") straight into ConfigFolderFor. If HOME is unset or empty, as under a service manager or after an environment scrub, the resolved folder ends up wrong. I haven't checked exactly what ConfigFolderFor does with a null or relative home, so that needs a look. The account database still knows the real home, so when HOME is null or does not start with '/', I look up getpwuid(getuid()) and use pw_dir when the lookup succeeds. If it fails, I keep passing whatever HOME was and let ConfigFolderFor behave as it does today.

I keep the fallback in ConfigFolder and leave ConfigFolderFor alone. That way ConfigFolderFor stays a pure function that is easy to test with plain strings, and only the environment-reading wrapper touches the system. It also means XDG_CONFIG_HOME still takes whatever precedence ConfigFolderFor already gives it.

The pw_dir pointer points into static storage, and I use it right away, so that is fine. Testing means running ConfigFolder with HOME unset and then with HOME set to a relative path. Both should resolve under the passwd home. With an absolute HOME, the result should not change.